The e2e runner (qel-e2e) accepts the --update-* options but ignores them: it only prints that there is nothing to replace in this build. It also opens the test page through its own setup, so the product's start-up update check never runs under test. We want end-to-end runs to go through the product's real setup step, start-up update check included, on the test page. When --update-* is given, the check should reach the test's update endpoint and use the test's public key.

Right now main() in the runner prints a warning whenever opt.update_endpoint is set. Its setup lambda calls app::open_main_window directly and returns the error or an empty Status. That skips everything the product's setup_windows does after the window opens, in particular start_update_task, which the companion work now makes spawn update::startup_update_task. I don't want a second copy of that step in the runner. A variant of setup_windows that takes an optional start address fits better: setup_windows_at(app, start). The runner passes the test URL, and the product passes nullopt to get the module's start page. Launch-file recording and the update task then stay the product's.

For the endpoint override, the updater settings live in context.config under plugins["updater"]. So once the context is built I read context.config.updater(). If it fails to parse, I print the error and exit with 2. Otherwise I replace endpoints with the single test endpoint and pubkey with opt.update_pubkey, then write to_json() back. Dereferencing update_pubkey assumes the option parser requires both options together, which still needs a look. The override must happen before the backend and app are created, since the updater plugin reads these settings then. A test should pin down that the e2e start-up check contacts the given endpoint and verifies against the given key.